Strings drawn with a font that keeps its glyphs in a texture cache do not come out: the layout is worked out, but no glyph, edge or body, reaches the screen. Such text should draw like the memory-image fonts, horizontal and vertical, in the text and edge colours, with the edge under the body, and it should stay inside the current draw area. Subtractive blending with these fonts should also look right on devices that cannot do it natively. Drawing text must not leave the caller's bright colour or draw area changed afterwards.

In DrawStringCore the only drawing path is for memory-image fonts. toMemImg is true only when drawFlag is set and the font is not a texture-cache font, so for a texture-cache font the glyph loop advances the pen, fetches each cache entry and draws nothing. The glyphs already sit in the font's cache graphs, cacheGraph and edgeCacheGraph, so what is missing is a second path in the same loop that copies each glyph's cell from those graphs to the pen position.

For horizontal text this is a plain partial copy. The source corner is the cell origin from GlyphCellOrigin plus GlyphCellMargin, the size is the entry's width and height, and the destination is the left-top of GlyphBox at the pen. I draw the edge graph first and the text graph over it. Each layer is tinted by setting the bright colour to the packed edge or text RGB, and the caller's bright colour, read from gDrawSettings before the loop over the layers, goes back afterwards. A layer whose graph handle is -1 is skipped, so a font without an edge cache draws only its body.

Vertical text is harder. The cache stores glyphs upright, while vertical text needs them turned a quarter turn clockwise. A partial copy cannot rotate, and I would rather not keep a rotated copy of the cache. Instead I put the whole graph on a quadrilateral with PutGraphOnQuadFloat, placed so that source (u, v) lands on (box.right − (v − sourceY), box.top + (u − sourceX)). Before that I narrow the draw region to the glyph box clipped to DrawArea, so only that one glyph shows. The corners move back by half a pixel so the device samples texel centres and does not smear neighbouring cells into the box. If clipping leaves an empty region I return early, since setting a zero-size region would be pointless. Afterwards I restore requestedArea, not the clipped area, so the caller's own draw region comes back unchanged. If GetGraphRecord gives nothing, that layer is skipped.

In DrawStringWithFont, subtractive blending with a texture-cache font needs emulation when NeedsSubtractBlendEmulation says the device cannot do it. The rectangle the text may touch is already worked out there, but only for the early return. I lift it out of the block so it can be passed, with the emulate flag, to DrawInBrackets, which wraps both the texture-cache and memory-image calls. Their return value, including failure codes, goes straight through. When the bracket condition does not hold, the rect stays empty. Emulation probably only applies in subtractive mode, where the rect is always computed, but I should check that NeedsSubtractBlendEmulation cannot be true otherwise.

Other things still need a look. GlyphCellOrigin, GlyphCellMargin, GlyphBox, ApplyBrightColorValue, SetDrawRegion and PutGraphOnQuadFloat have to be reachable from this file, which is why the new includes for graph records, vector math and subtractive emulation come in. I also need to confirm that DrawStringFromTextureCache reaches DrawStringCore with a nonzero drawFlag, or the new path never runs.

A test should draw horizontal and vertical strings with a texture-cache font, with and without an edge colour, and check that glyph pixels land at the expected boxes in the text colour with the edge beneath. It should draw a vertical glyph straddling the draw-area edge and check nothing spills outside. It should check that the bright colour and the requested draw area are the same after the call as before. Finally, it should draw in subtractive mode on a path that needs emulation and compare the result against a natively blended one.